In velocity and position mode, a large velocity step drives the motor into its current limit for a long stretch. During that stretch the velocity loop's integrator keeps charging until it reaches the full torque limit. When the motor finally reaches the target speed, that stored torque makes it overshoot badly before settling. Torque feed-forward also ignores the saturation limit entirely. The integrator should stop accumulating while the command is already pinned at the limit in the direction it is pushing, so long slews settle without overshoot. Protect-hold mode uses the same loop and should benefit too.

Right now `velocity_pi` always adds `ki * e * dt` to `vel_integ` and clamps the sum to ±limit. The caller passes in `p.kt * p.current_limit` as that limit. The function returns `kp * e + integ`, and in velocity and position mode `step` adds `sp.tor_ff` afterwards. The clamp bounds the integrator only at the full torque limit. While the command is saturated, nothing stops it from accumulating, so after a long slew it can sit at the limit. That is the windup behind the overshoot. Because the feed-forward is added outside the function, the PI also has no idea how close the total command already is to the limit.

I'll use conditional integration instead of tightening the clamp. First I form the tentative output `kp * e + vel_integ + ff`. If its magnitude is at or above the limit and it has the same sign as the error, the integrator holds. Otherwise it integrates with the existing clamp and I recompute the output. A tighter clamp would still wind up, just to a smaller value, and back-calculation would need a new tuning gain. Holding the integrator needs nothing extra. Integration still runs when the error reverses, so the integrator can unwind as soon as the motor crosses the target. For the zero-output case the magnitude test makes the hold not apply; for zero error the sign comparison counts the error as not positive, so a negative saturated output still holds. With zero error the step adds nothing anyway. The function still does not clamp its return value; any limiting of the current command is left to whatever happens downstream of `step`.

To make the saturation test include the feed-forward, `ff` becomes a parameter and is summed inside. The limit is always `p.kt * p.current_limit`, so I compute it inside and drop it from the signature. That lets me remove `tau_max` from `step`. Protect mode passes `0.0` for `ff`. The shared `tau` local is left only in the PD case, which needs its own braces. The declaration in the class header and its comment have to change to match.

A test should command a large velocity step, hold it through saturation, and check that `vel_integ` stays put while saturated and that overshoot is small. A second test should show that a feed-forward near the limit now suppresses integration. A third should confirm the integrator still unwinds when the error changes sign.